The editors need to show the telegram a definition would produce on its channel right now. Today the only way to get it is to compose it for real and then undo the side effects. The free-bits conversion does this by saving and restoring the transmit record and sequence words by hand, and it copies the definition so that auto-change, counters and time tags are not advanced. This is fragile, and every other preview would have to repeat it. I want a preview that gives exactly what sending would compose at that moment, while leaving the channel and the definition untouched.

Today ConvertToFreeBits gets the send channel and saves its TxBuffer and the W1 to W4 words of every station slot. It copies the definition, because composing changes auto-changed data and counters. It then runs ComposeTelegram, reads the frame out of ch.TxBuffer and writes everything back. This works only because the caller knows exactly what composition touches. Any new side effect, or any other editor that wants a preview, has to rebuild the same save and restore logic.

The root cause is that composition is tied to the live channel. RecordSetUp(ch) and Finish(ctx, ch, kind) always write into ch.TxBuffer, and ControlCode steps the sequence words while it decides the control code. StationByte also consults hooks.furtherItemDue with the mutable channel when traffic kind is 1 and the function is 4, and that query changes scheduler state.

I could move the existing save and restore into a shared helper. That still needs a mutable channel, and it cannot undo whatever the scheduler hook does. I'd rather make the preview unable to change anything in the first place. My plan has several parts. A PlanControl step computes the function code, the toggle, the station whose words step, and the next value, all from a const channel. A StepSequence step applies that plan only when sending. A small Draft carries the context, the const channel and the target record, plus the sending channel and hooks, which are present only for real sends. RecordSetUp and Finish get overloads that take an explicit record. ComposePreview takes a const channel and a const definition, so the compiler enforces the promise.

The planning has to keep the existing rules exactly:
- With the explicit-control link test flag, the code is built from Ueb and Tfk and nothing steps.
- On function 0, the code is kNoSeq for types below 18 and for 25 to 44, and otherwise 0.
- On functions 2 and 4, the value after W1 is stored in W2, wrapping from 30 or more back to 1. This happens only when it is not kNoSeq and SequenceAllowed holds.
- The toggle is set when the new value equals W3, or when W4 already has bit 0 set.

For traffic kind 1 on function 4, a preview treats no further item as due, so the flag is 0x80. That matches a send with default hooks, but it can differ from a send where the scheduler reports a further item. I'll state that in the header comment.

ConvertToFreeBits then shrinks to composing into a local record through ComposePreview. The header declares the preview for both TelegramDefinition and TSendTelegram. ControlCode still exists and probably should become PlanControl plus StepSequence. Every path that currently writes ch.TxBuffer directly needs a look, so that the preview and a real send share one code path.

The test should be randomized but seeded, cover variants 2 and 1, and turn on time tags and counter increment. It should vary the channel function from 0 to 4, the current station, W1 and W3, the type (including the raw and request kinds), StNr, Shft, Da, the entry bytes and the data. After each preview, the definition bytes, the TxBuffer bytes and every station's words must be unchanged. A following ComposeTelegram must then produce the same bytes as the preview. Calling StoreForRepetition afterwards lets later iterations start from advanced state, probably by moving the stepped words forward.